A locked flash card or a card on a read-only mount cannot be read today, because the data file is opened for reading and writing and the open simply fails. Such cards should be read like any other. Erase and initialize should refuse them with a clear message, and the GUI should say why those buttons are off.

Today `OpenDataFile` calls `DataFile.Reset` with `TOpenMode::ReadWrite` and record size 3, and its comment says plainly that there is no read-only retry. When writing is denied, the card therefore looks like it cannot be opened, even though its data are perfectly readable. I will keep the read-write attempt first. Only when it fails with `platform::IoAccessDenied` do I retry with `ReadOnly`, and I record whether that retry succeeded in a new flag on `TTarqCard`. I reset the flag at every open so it always describes the most recent open. I don't retry on other error codes, because an access denial is the only failure that says reading may still work.

Other code has to act on the flag. `EraseCard` should open and close the data file and bail out before it touches the sector file. The sector file can still be writable on a locked card, so relabelling it must not happen. The CLI erase and initialize commands need the check too. Initialize has to probe before its other checks so that the flag is set in time. The GUI disables erase and initialize and swaps their tooltips, so the message text should live in the header as a shared constant. A test should fault the data file with an access denial and check several things: the status still reads as a card with data, the flag is set, and `EraseCard` returns false with the message. It should also check that both files keep their bytes and that the data file ends up closed.